When intermediate card recording is on and a design needs a huge grid with many points, the card arrays get sized for whatever is asked. On Linux such an allocation is granted and the process is killed later, when the rows fill. Oversized recordings should be skipped with a clear log line. The analysis still runs, and recording stays on for later runs.

Today ReallocIntermediateCards keeps the arrays if the sizes match. Otherwise it frees them and allocates nodes + 1 rows of `columns` points for both loads and positions. Its only guard is the `fail` lambda, which logs and switches recording off when an allocation fails. On Linux, overcommit means a request far beyond memory usually succeeds, and the kill comes later, when the rows are written. So the real guard has to be a size check before anything is allocated. I'll add a static RecordingBytes computing (nodes + 1) × columns × 2 × sizeof(double) in double, so large products don't overflow int. I'll compare it against VORN_MAX_CARD_RECORDING_BYTES, which needs vorn.h included.

The check goes after FreeIntermediateCards, so an over-budget call leaves nothing held. It returns 0 but leaves `enabled` alone, unlike the allocation-failure path, so the next smaller run records again. The log line gives rows, columns and MiB against the budget. The header comment must describe this new 0 case. A test should pin the exact edge: 1023 nodes × 524288 points equals the budget, one point more is refused with the expected log text, both pointers are null, rowCount is 0, `enabled` is still true, and a later small realloc succeeds.